Form and Label carry needless indirection and duplicated setup. A form's load goes through an extra private wrapper, and Label::cloneHidden builds a default label and then patches its fields one by one. That makes it easy for a copy to miss a property or skip setup. I want the same behaviour with less machinery.

Today instance<T>() creates the form, stores it in its slot and calls runLoad. runLoad does nothing but call Form_Load. Since instance<T>() is already a friend of Form, it can call Form_Load through a Form pointer directly. The static_cast to Form* is needed because a derived form may declare its override with narrower access. Virtual dispatch still reaches T's override, so runLoad can go from both the header and the source. The form also keeps its window in a QPointer, yet ~Form deletes m_window itself. A plain pointer fits that single owner, but I still need to confirm that nothing else deletes a FormWindow, either through a parent or on close. Once it is plain, QPointer's include can go.

Label::cloneHidden currently runs the full constructor with a default LabelStyle, which installs accessibility and places the label using default values. It then overwrites each field, repeats the opaque-paint attribute by hand, and copies the cursor only when WA_SetCursor is set. I prefer a private constructor that copies every property but the caption from a model label, plus a shared setUp step, over patching afterwards. That way opacity and placement are computed once from the real values. Tests should check that a clone matches its source in colours, font, alignment, border, link and describe-state. They should also check that the clone is hidden, that it gets a cursor only when the source set one, and that instance<T>() runs the derived Form_Load exactly once.